The special shell folders (desktop, desktop directory, drives, control panel, recycle bin and the rest) are exposed as plain global pointers. They are only usable once something has filled them in, so they may be null or unset when code or tests reach them. They should be reachable on demand, under the same names, by calling them.

Today NameForParsing and NameForParsingInFolder handle the desktop specially. When IsDesktop() is true and the global DesktopDirectoryFolder is non-null and is not this object, they return that folder's parsing name. Otherwise they fall back to DisplayNameOf. GetDataFromIDList relies on the same global with the same null and "not this" guards, though it checks ParentIsDesktop() rather than IsDesktop(), and the tests read DesktopFolder, DrivesFolder and the others as variables. I am turning these globals into accessor calls with the same names. That way every caller gets the object through one place that can create it when first asked, instead of hoping setup has already run.

In this file only the syntax changes: DesktopDirectoryFolder becomes DesktopDirectoryFolder(). I keep both the null check and the "not this" guard. The guard stops endless recursion if the desktop directory ever resolves to the desktop itself. The accessor is called several times in one expression, so it should probably return a cached object and not build a new one each call. I still need to check that building the desktop directory folder never calls NameForParsing on the desktop while it is being built. Every other user of these globals must switch to call syntax. A test should confirm the desktop's parsing name equals the desktop directory's.